Every texture's noise call currently has its result written through a pointer. The caller then has to store it and load it back, and that round trip sits on the path each texture call waits for. I want the noise result to reach the caller directly in registers, with identical values, for all three entries: single-point octaves, tiled and lattice.

Today single_point takes a Float3* out. A zero size writes the zero vector to it, and otherwise finish<1> divides the octave sum by the total and stores the result. Every noise_call entry (tiled, octaves, lattice) follows the same out-parameter pattern, so the inline wrappers store a Float3 and load it straight back. Returning a Float3 by value does not fix this, because the compiler assembles its (x, y) half in memory. So I am returning a 16-byte float vector, (x, y, z, 0), in one register. In single_point I can skip finish<1> and return lanes::vec4(lanes::divide(sum.sum, sum.total)) directly. The zero-size case returns four zeros.

The SinglePointFn type in NoiseKernel changes to match. That header now needs noise.h for the vector type. The one_point, lattice and tiled wrappers return the vector, packing any Float3 they still compute. The inline noise_* entries unpack it with a small helper. The kernel test has to call single_point the new way, and it should still require canonical-bit equality with the reference, including the zero-size and every-depth cases. That would confirm the divide-and-pack gives exactly what finish<1> produced.